Two things are missing on parameter nodes in the sound engine. First, a node's activity count, which keeps a switch container active between plays, stops at the top of the node hierarchy. The node's output bus and its motion (feedback) bus never learn that something is active below them. Second, the cone-outside volume and low-pass of an attenuation cannot be driven by RTPC. Buses should stay active while their nodes are, and a playing instance should take the two cone values from RTPC when they are subscribed.

Today IncrementActivityCount and DecrementActivityCount walk from the node up its m_parent chain and adjust m_activityCount on each node, and nothing more. A switch container that follows its group between plays keeps itself and its ancestors active. Its routing bus and the motion bus its data names are not counted, though CSxBus::CountPlay already does this for play counts. I want both calls to take a flag set so callers can choose the output bus, the feedback bus, or both. Both is the default, so existing call sites also reach the buses.

After the parent walk, a private helper looks up each requested bus with CSxBus::RoutingBusAndAddRef and CSxFeedbackBus::NamedOfNodeAndAddRef. It increments or decrements that bus's own count and then releases it. One edge case: when the node is itself a bus or feedback bus, its parents are the buses above it and the walk has already counted them. The helper must return early there, or the bus would count its own routing a second time. A missing bus lookup is skipped.

For the cone, I add RTPC ids 13 and 14 for cone-outside volume and low-pass, and handle them in SetRTPCValue like the positioning values, through RecalcNotification. The playing instance copies the attenuation's cone values once at Init and takes the RTPC value in ReadPositioning when the positioning node subscribes. I also put the enum entries in numeric order.

Tests should pin down three things: a leaf's activity reaches its bus and that bus's parents, a bus does not double-count, and a subscribed cone RTPC overrides the attenuation's value.